When a list form's settings name changes between versions, the column layout a user saved under the old name is lost. The form comes back with its designed layout, and the old section stays in the settings unused. The user's saved layout should carry over to the new name once, without overwriting a layout already saved under the new name.

Today ListeFormuTabanı::DüzenliListe records only the list and its name. Form_Load resets the list to its design, sets the header arrows and then calls DüzeniYükle with listeAdı_, so it reads only "Listeler\<listeAdı>". A layout saved by an earlier version under another name is never read. I will give DüzenliListe an optional third argument for the old name, defaulting to empty so existing callers keep working, and keep it in a new member. ListeFormu will pass tasarım_.eskiListeAdı. Whether that field exists and is filled for the renamed lists still needs a check.

The migration goes in Form_Load, just before DüzeniYükle. If an old name is given and its section exists, I copy it to the new section with BölümüYaz and TümünüOku, but only when the new section is missing, so a newer layout wins. Then I delete the old section in either case, which makes the takeover happen once. An empty old name skips all of this. Tests should cover four cases: an old section gets copied and removed; an existing new section is kept and the old one is still removed; a second load does nothing more; and with no old name nothing is touched.